Checkable entries in the main menu, such as "Stampa Griglia", "Funzione" and the colour choices, do not work with Orca. They were given a check box or radio button role so that an unchecked entry would say it can be checked. Orca now skips these entries when the user walks the menu, which is worse than before. Every entry should be read again. An unchecked checkable entry should still tell the user it is not checked, for example "Stampa Griglia, non spuntata". A checked entry should say "checked" as before. Entries that cannot be checked keep Qt's own behaviour.

Today MenuEntryAccessible::role() returns RadioButton when the action belongs to an exclusive QActionGroup and CheckBox otherwise. The name is just the action text with the '&' removed. The idea was that Qt 6.4's bridge drops the checkable state, and Orca says "checked" on a checked entry and nothing on an unchecked one, so the role would carry the missing information. The catch is that the menu's accessible interface, as far as I can tell, counts only menu items among its children. When Orca asks the parent where our check-box entry sits, the parent does not find it, and Orca drops the entry. The role cannot carry the meaning, so the name has to.

So role() becomes a plain MenuItem again. That also lets me drop the QActionGroup include and the group lookup. text(Name) appends a fixed ", non spuntata" suffix, which I keep as the kUnchecked constant, whenever the action is unchecked. Checked entries keep the bare text, since Orca already says "checked" for them. The name is computed on every call, so it follows the toggle with no caching. The radio-style colours get the same treatment. Their group exclusivity no longer matters to us, and the suffix reads the same for them. State and actions stay as they are. Non-checkable entries still get no interface from our factory.

The test should drop the per-entry role column in favour of the expected unchecked name. An empty string marks Qt's own entry, which must yield a null interface. For each entry it should check the MenuItem role and that the entry is checkable. It should then toggle twice and compare both state().checked and the name against isChecked() each time. Last, it should pin down the round trip that Orca relies on. The parent must be the menu the action is attached to, and parent->child(parent->indexOfChild(iface)) must give back the same interface.